Three spots in the clock helper code do not match the project's formatting style: the `allDecimal` declaration in `ClockFieldText`, the continuation line in `ClockTextFromReply`, and the braced list in `SetClockCommand`. Reformatting the file with the project's style would flag these lines as drift and add noise to reviews. The code should match the style exactly, and its behaviour must not change.

The code already behaves correctly. `ClockFieldText` turns a byte into uppercase hex and zero-pads it to two characters when every character is a decimal digit. `ClockTextFromReply` builds a "20YY/MM/DD hh:mm:ss"-style string from reply bytes 5 down to 0. `SetClockCommand` appends the BCD form of second, minute, hour, day, month and year modulo 100 after "B". The only problem is layout. The style the project's formatter probably enforces breaks a long initialiser before the `=` and not inside the call arguments. It indents continuation operators by one level and does not align them to the expression. It also puts spaces inside braced initialiser lists.

I am limiting the work to whitespace and line breaks. I am not touching logic, names or the order of the fields in the initialiser list, so the bytes produced and the text returned stay the same. I will not reformat other files by hand here. Whether other files in the project drift the same way still needs a check. No new test is needed. Any existing tests for the clock text and the set command should pass unchanged, which confirms the formatting is purely cosmetic.